Today, reading a component text can only set properties on children that already exist. A nested block naming a missing child fails with "unknown component". We need a way to load a description of a whole form or page that builds its components from the text. That lets forms be defined in files instead of code. The text must still be fully checked before anything is created.

ReadComponentText runs TTextReader over the text. Read checks the whole text and collects assignments against existing objects, and Apply sets them afterwards. In ReadChild, FindStreamedChild must find the named child, or the read fails. I'll keep that path for ReadComponentText and add a separate entry point for whole forms. Relaxing the existing function would make a typo in a child's name silently create a component. Both entry points go through a shared helper with a create-children switch. During the read, a missing child turns into a planned creation of a class from the registry. It is owned by an existing component or by an earlier planned one. Creation waits until Apply, so a bad text still changes nothing.

Property checks need the class before an object exists, so RegisterComponentClass must now record a QMetaObject. Every caller of the non-template overload needs updating. Widget classes need a widget owner. Checking that during the read, rather than trusting the factory's nullptr, gives a proper line-numbered error. I'll also cap the number of created components at 4096. Tests should pin down several things: unknown classes fail, a control under a non-widget fails, and nested creations get the right owner and name. A failed read must leave nothing created. ReadComponentText must still reject unknown children.